The "Shorten URL Error" alert (title, "We could not shorten the URL." message, "Continue" button) is built inline, word for word, in several microblog sharers, including the NetEase Weibo one. Each copy has to be kept in step by hand. The alert should come from one shared place, with the same text and behaviour it has now.

When the shortener returns no link, ShareNetEaseWeibo::shortLinkArrived currently builds a UIAlertView itself, using the three localized strings "Shorten URL Error", "We could not shorten the URL." and "Continue", with no delegate. The iOS 5 Twitter sharer and ShareTwitter repeat the same block. ShareTwitter also repeats the long-link fallback and the error-text parsing, and it is moving those into shared helpers on the common base as well. I am replacing the local block with a call to alertShortenURLError, which lives on MicroblogSharer. The iOS 5 Twitter sharer calls it as MicroblogSharer::alertShortenURLError(), so it is probably static. That lets the NetEase file drop its UIAlertView include.

The rest of shortLinkArrived stays as it is. The URL is set only when a short link exists, and the status is then formatted from titleOrText either way. I am not adopting ShareTwitter's composeStatusFromShortenerReply here, because this sharer still uses its own setURL/setStatus flow and I don't want to change that. A test should check that a missing short link shows the same alert with the same localized strings, and that the status is still set afterwards.